The tasks of a task group are queued at the same level as the line runs that parsing posts ahead of their use. A caller that is about to wait on a group can sit behind a backlog of prefetched runs before its own work starts. Workers should pick up group work before that read-ahead work. Cache writing and compressing should still come last.

The pool has two queues today, picked by the priority the poster gives: Load, which is the default, and Background. TTaskGroup::Run posts without a priority, so group tasks go into the Load queue next to the parse runs that are posted long before they are committed. A worker takes the oldest Load task, so the group's poster, which blocks in TTaskGroup::Wait, waits on read-ahead work it doesn't need yet. TTask::Wait runs work inline only when no worker has started it, so this softens the delay but doesn't remove it. I'll split the levels into Urgent, Normal and Background, with the queues ordered highest first, and make Normal the default. The pick becomes the first non-empty queue, group tasks go in as Urgent, and the group's comment should say so.

A wake-up also matters more once order matters. When threads_ exceeds workers_, the thread woken by notify_one can be one beyond the limit that passes over the task, so I'll notify all in that case. I'll also lower DefaultParseThreads from eight to six, probably to leave workers free for groups. A test should block the workers with Normal tasks, post a group, and check that the group runs before the older Normal tasks. It should also check that Background still runs last.